When the program asks for something the platform layer doesn't handle, such as an unknown mouse pointer on PictureBox or Screen, or a greyed CheckBox, each site throws its own logic_error with its own wording. I want one shared way to report unsupported use, with consistent messages from GDI and forms code alike.

Right now PictureBox::SetMousePointer throws a std::logic_error with "forms::PictureBox::SetMousePointer: unsupported pointer N" for any pointer other than 0 or 99. Screen, CheckBox, ComboBox, HScrollBar, SSTab and the form key-preview filter each build similar strings by hand. The GDI raster code already has a [[noreturn]] Unsupported(call, what) helper that formats "call: what is not supported", but it sits inside win::raster, so the forms code can't reasonably use it. I'll lift that helper into its own header as win::Unsupported and delete the raster copy and its declaration. I'll also point the raster callers (CreateBitmap, LoadImageA, CheckRop, StretchBlt) at the shared helper instead of wrapping it.

In this file I include the new header and replace the throw with win::Unsupported("forms::PictureBox::SetMousePointer", "pointer " + N). The helper must stay [[noreturn]] so the checks still stop execution. The allowed pointers 0 and 99 behave as before. A test should pass pointer 1 and expect a logic_error whose text is "forms::PictureBox::SetMousePointer: pointer 1 is not supported".